When a stored ringtone message is put back into the send page, this form reaches into the content data module and opens the ringtone in the ringtone page's player itself. Restoring should only fill in the selected ringtone and show it. The ringtone page should decide what its player loads, so this form no longer depends on the content module.

Today PutStoredMessageIntoPage handles the "ringt" kind in three steps. It copies OptionId and OptionName into FrameSendRingtone's SelectedRingtoneId and SelectedRingtoneName. If DataModuleContent exists, it calls OpenRingtone on the page's MPlayer. Then it calls ShowSelectedRingtone. That middle step is the only reason this file includes datamodulecontent.h. It also puts knowledge of the ringtone page's player in a form that should only hand over the stored choice.

I'll drop the OpenRingtone call and the include, and keep the id and name assignment and the ShowSelectedRingtone call. The null guard on DataModuleContent goes away with the call. Restoring then behaves the same whether or not the content module exists. I still need to check whether ShowSelectedRingtone, or the ringtone page, loads the player itself. If neither does, a restored ringtone may not be playable until the user picks it again. A test should pin down that restoring a stored ringtone sets both selection fields and shows them, and that this works when DataModuleContent is null.